The disc burner class can lay out and prepare a track, but it cannot drive an actual burn. There is no way to start writing, to stop a running burn, or to wait for one to finish safely before the burner object is destroyed. It also cannot bring the files of an earlier session on a multisession disc into the new tree. Preparing an image twice should give the same track as preparing it once. I want the burner to expose starting, aborting and waiting for a burn, plus session import, so callers can run a complete burn from the object.

Right now the header declares layout and header-building calls. PrepareImage is LayoutImage followed by BuildImageHeaders, and it exposes CacheFillPercent. Nothing starts or owns a write. BuildImageHeaders passes HeaderStream to the builder without clearing it first, so a second preparation probably adds a new header after the old one. The streamed track would then shift by the whole header. I'll make BuildImageHeaders clear HeaderStream, and I'll update the PrepareImage comment to say it is rebuilt, not appended to. The test should prepare twice and check that HeaderStream keeps the same size and content.

For the burn itself, I want the burner to own its threads and not leave that to callers. I'm adding a std::thread member for the writer and a shared_ptr to a forward-declared TCacheThread. Sharing ownership of the cache lets both threads hold it without tying its lifetime to one of them. StartBurn starts the cache, waits until it is primed and then starts the writer. If the cache fails first, StartBurn returns false and OnWriteDone is raised on the calling thread. AbortWrite only asks the burn to stop at its next block. WaitForBurn joins the writer, returns at once when none is running, and must never be called from the write thread itself, because a thread cannot join itself. The destructor calls WaitForBurn so no thread outlives the object. For diagnostics, an atomic FLowestCacheBlocks records the fewest blocks queued when the writer asked for one after priming. It is -1 when the producer always had blocks ready, and it is atomic because the writer updates it while the UI reads it.

For import, ImportSession takes a session number, where 255 means the last session, and a target directory, where none means the root. LayoutImage now calls it when SessionToImport is set, which is why it needs the ImportRoot parameter it used to ignore. LayoutImage used to ask for the next writable address only when the type fell outside the DVDR to DVDPR range. It now asks for every type except DVD-RAM, since the write thread writes at that address and DVD-RAM is written from sector 0.

Imported entries clash with added ones. In the tree, a file added for this burn should win over an imported entry of the same name, whichever came first. Between two added entries, or two imported ones, ReplaceFile still decides. The import should be tested against that rule, and the thread calls need a check that waiting on an idle burner returns at once.